A remote that receives large decks, near the message size limit and read as fast as they arrive, holds on to about 20 MB of freed heap pages long after each message is decoded. The memory freed by decoding large messages should go back to the system, without stalling the event loop.

In ReceiveLoop, after a payload is decoded, the message is posted to the living receiver with a queued connection. The payload text and the tree parsed from it are then released. glibc gives back only the free top of a heap on its own. The many small blocks of a deck outlive the ones around them, so whole free pages stay trapped inside the heap. I am adding giveBackFreedMemory in the malloc arenas module. It is rate-limited to once per 50 ms and takes a few milliseconds with the allocator held, so it has to run on this worker thread and never on the event loop.

I call it only when size reaches givesBackFrom, which is 2 * maxMessageSize / 4. That assumes two bytes per character, so the threshold is a quarter of the largest message. Small messages then pay nothing. The call comes after the queued post, so the decoded message is not held up. releaseAside for SharedDeck gets the same call after its thread-pool reset. A test should check that a message below the threshold never triggers it.